Nothing tests how the program ends when it meets a fault it cannot come back from: a stack that runs out, a C++ failure that nothing catches, or a fatal signal. In each of these cases the terminal must be put back first. Then the single line "Abnormal program termination" must appear on the error output, and the process must exit with code 3 instead of dying by a signal. Otherwise a user can be left with a raw terminal and no word of what happened. I want this behaviour pinned down for each kind of fault, with main's own set-up order.

The lifecycle tests drive a RecordingProgram and check the order of its steps. They cover the orderly stop and the unrecoverable errors that skip the normal stop and end with "release console". No test covers a fault that never comes back to the program. That case is harder to test because the fault would take the test binary down with it. So each case has to run in a process of its own.

I plan to fork a child and send its standard error into a pipe with dup2, closing both pipe ends afterwards. The child then sets itself up as main does: it installs the abnormal-termination handlers first and the alternate signal stack second. The order matters and is part of what is tested. The child then runs the fault and calls _exit(0) if the fault returns. The parent closes its write end, reads until EOF, and only then calls waitpid. That way a full pipe cannot stall the child. I prefer this to gtest's death-test macros. I want the exact bytes and the exact exit status, and I want a child whose set-up is spelled out in the test and not hidden behind a regex.

The handlers take a terminal restorer. In the test this is an extern "C" function that writes "restored" with a bare write(2). The function has to be async-signal-safe, because it runs inside a signal handler. The output shows whether the restore happened at all, and whether it came before the line.

There are three cases. The first is a stack that can grow no further. In the child I lower the soft RLIMIT_STACK to 128 KiB and recurse without bound. The recursive function is marked noinline and holds a volatile 512-byte frame. It also reads a volatile global flag, so the compiler can neither fold the recursion into a loop nor drop it. When the stack runs out, the handler has no room on the normal stack and must run on the alternate one. This case is the real reason the signal stack exists. The second case calls std::terminate directly, which stands in for an exception nothing catches. The third raises SIGBUS.

For each case, under SCOPED_TRACE, I first assert WIFEXITED. If that fails, the message reports the terminating signal, which is the most telling failure. Then I expect exit code 3 and standard error equal to exactly "restored\r\nAbnormal program termination\r\n". The \r\n endings matter, since the terminal may still be raw when the text goes out. If pipe() fails, the helper returns an empty result with status 0. The assertions then still fail, with exit code 0 and an empty stderr, so the failure is not silent.

The test also needs sys/resource.h, sys/wait.h, unistd.h, csignal and exception. I will also bring TakeLineTable in RecordingProgram onto one line, to match the formatting. A small-stack run in a real terminal belongs in the e2e limits tests and is handled there. This unit test only pins down the handlers' contract.